The 代课 notices should sign with the school's short name (简称), as the short-name box on the school's form tells the user. A school without a short name should sign with its full name. The signature must appear the same way in the notice shown in the 代课 form and in the text that "复制通知内容" puts on the clipboard. If the wrong name signs a notice that teachers receive, every copy carries it. The view needs a test that holds both the short-name case and the empty case.

The notice text is probably built once by the shared notice builder, BuildNoticeRuns. Both the layout shown in the 代课 view and the copied text come from it. The signature line there is the custom 落款 text (luokuan_sch), then the school's name, then a line break, then the date line. The right fix is to choose the name in that one place: the short name if it is set, and SchoolName only when it is empty. I will not patch the view or the copy handler separately. Two code paths would let the shown and copied notices drift apart.

The builder's own unit test will cover the exact ending of the text for both cases. That still leaves the wiring through the view unchecked. The view test should open form 32820 on a document with one 代课 record, and it needs a 请假性质 entry the record can name. Then it selects all rows and, for a short name and for an empty one, sets the short name with SetSchoolJiancheng and calls RefreshNotice. It checks that the notice layout contains 落款 + name + "\r\n". It then clears the clipboard, clicks 1175 ("复制通知内容"), and checks that the clipboard text contains the same line. The test needs QClipboard.

Clearing the clipboard before each click matters. Otherwise a stale copy from the first pass could satisfy the second check. The empty case is the edge that counts: a blank short name must not leave a bare 落款 with no name after it. The test uses the default jgDaikeNoticeCanshu for the 落款 prefix. It compares with "contains" rather than the whole text, so it stays independent of the notice body and the date.